Glyph outlines built from fed outline records go wrong when a quadratic-spline curve record holds only one point, and it is worst when that record is the last thing in the buffer. The parser should treat such a one-point curve as ending on that point and never read anything beyond the record. The contour should then come out as its start, that point and the closing start. Today a font whose outline ends this way can make the parser read past the buffer, or produce wrong geometry.

The test for fed records currently builds two polygons: a mixed one with line, quadratic and cubic curves, and a plain line polygon. It expects two contours from GetContours and two copies from GetCharContours. Nothing covers a TT_PRIM_QSPLINE record with a single point. That case matters because of how quadratic records are usually walked. Each control point is paired with the next point, or with the midpoint to the next point, to find where a segment ends. A one-point record has no next point inside it. Code that looks ahead probably reads whatever follows the record, and when the record is last in the buffer, that is memory past the end. The fix belongs in the record parser. It should see that a curve record's last point is the segment's end and take nothing from beyond the record's own count.

I also want the test to pin this down with a third polygon. It starts at (0, 0) and holds only that lone qspline record with the point (64, 64), and it sits last in the fed bytes so the tricky case really comes up. After the fix, GetContours should report three contours. The third should have exactly three points: the start, (64, 64, 0) in the middle, and the closing start. I check the size and the middle point.

Adding the polygon changes the count GetCharContours returns, so that expectation goes from 2 to 3 as well. The first two contours, the advance and the scaled point checks keep their current expectations. That shows the parser change does not disturb multi-point curves or line records.